Opening the wrong kind of file as a configuration gives poor or misleading results today. A folder gives a raw "Is a directory" system error. A named pipe may hang the program when it is opened. An event log (new or old format) or a firmware file gets no clear explanation. A file whose header lists no settings tables is not refused with a clear message. Each of these should be refused with a plain Russian message that names the file where there is one, says what kind of file it is, and leaves the current configuration exactly as it was.

Right now, pointing the loader at a folder fails only at the open step. The message is the generic "Не удалось открыть файл конфигурации <path>: Is a directory", which is the system's wording rather than ours. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the window would hang. For byte contents, `load_configuration_bytes` checks the header and the section bounds, as the existing damaged-file messages show. Nothing there probably recognises a file that belongs to another tool, or a header whose offsets are all zero. Such a file would either be rejected with some unrelated structural complaint or accepted as an empty configuration.

I want two layers. Before opening anything on disk, the loader should look at what the path is. A directory gets "<path> — это папка, а не файл конфигурации". Anything else that is not a regular file, such as a FIFO, gets a message containing "не обычный файл", and the path is never opened. Doing this check before the open, rather than reading the open error afterwards, avoids blocking on a pipe. In the byte loader, I want to recognise the neighbouring file kinds users are likely to pick by mistake and say so in one sentence of the form "Файл не подходит: это файл …, а не файл настроек". The kinds are an event log with its journal table numbers, the older text journal with an `[EventLogTableSection]` header, and a firmware image. A header that carries a version but has no non-zero table offset gets its own message, since it is a real configuration header with nothing in it. When the load comes from disk, the same message should name the file: "Файл <path> не подходит: …".

The important invariant is that any refusal leaves the `Configuration` untouched. If detection ran after the loader had started clearing or filling images, a refused file could still wipe the user's edits. So every one of these checks has to run before the first write into the configuration.

There are edge cases to keep apart. An all-zero buffer of `kFreshFileSize` and a bare header with only the format number and version bytes set should both hit the "no tables" message, not the damaged-file one. The firmware sample is short, 7 bytes plus payload, and starts with the same 630 marker, so the detection order must not let it fall into the generic too-short or damaged path first. The existing folder expectation in `DamagedOrUnreadableFileOnDiskNamesTheFile` needs updating to the new wording. Callers that show these texts may need a look, but they should only pass the text through.

The test should run each sample through `load_configuration_bytes` on a marked configuration. It should assert the exact message, and compare `serialize_configuration` before and after to prove nothing changed. On disk, it should write the event-log sample as `demo.rpt` and check the named message. It should then create a FIFO with `mkfifo` and check that loading returns "не обычный файл" instead of hanging, with the configuration still unchanged.